Text taken from a file or from a program's output goes into our error messages nearly raw. The ping failure reasons and the refusal of an XML file's declared encoding can carry NULs, escape sequences, bells or undecodable bytes into a message box or console, and a 64 KB name fills it. I want one way to quote such words: on one line, every non-text character shown by its code, and kept to a message's length.

Today IcmpEcho has its own PingProgramSays. It decodes the output with fromLocal8Bit, calls simplified(), and cuts at 300 characters plus "...". That collapses whitespace but lets ESC, BEL, DEL, NUL and C1 controls through. It also depends on the locale, and invalid bytes become replacement characters, so the message no longer shows what the program wrote. The XML encoding refusal probably quotes the declared name as is. Rather than fix each caller, I'll put one function, textcodec::MessageText, in the text codec and have ping and the XML refusal call it. PingProgramSays then goes away.

It reads the bytes as UTF-8. A valid sequence becomes its character, while each byte of an invalid or truncated sequence becomes \xNN. To do that I'll factor the per-character decoding out of ScanUtf8 into Utf8CharAt, which rejects overlong forms, surrogates and codes beyond U+10FFFF. Controls, DEL and C1 (U+0085 as \x85) are escaped, runs of whitespace including CR, LF and tab become one space, and the ends are trimmed. The 300-character cap must not split an escape: 299 'w' followed by \x01 gives 299 'w' and "...". The test should pin these cases: an embedded NUL, ANSI escapes, valid non-ASCII next to C1, Latin-1 bytes that are not UTF-8, a truncated euro sign, 64 KB, the escape at the edge of the cap, and empty input.